Many test fixtures each build their own scratch folder by hand with mkdtemp, and they disagree: some read TMPDIR and fall back to /tmp, while others use std::filesystem::temp_directory_path. The files test is one of them. Every test should create its temporary folder the same way through one shared helper, so that scratch-folder behaviour is consistent and can be changed in a single place.

Right now FilesTest::SetUp reads TMPDIR and uses "/tmp" if it is unset or empty. It appends "/kestrune-platform-XXXXXX", asserts that mkdtemp does not return null, and keeps the pattern as root. After that it resolves the folder with FSPathMakeRef. The same block appears, with small differences, in the files, presets, audio, vst3, screenshot, tree, exit, gui, file-dialog fuzz and benchmark fixtures. The copies have already drifted apart, since about half call temp_directory_path instead of TMPDIR.

I'll use the shared helper own_home::MakeTemporaryFolder, which takes a name prefix. My plan is for it to return an empty string when creation fails, so callers don't deal with mkdtemp themselves. Here I pass "kestrune-platform" and replace the null check with ASSERT_FALSE(root.empty()), which keeps SetUp failing early before FSPathMakeRef runs. TearDown stays as it is. Each of the other fixtures gets the same include and the same call. Those that don't assert keep what they did before on failure: they return early, abort, or leave the path empty. A test should check that the helper hands back an existing, empty folder whose name starts with the given prefix.